The main window layout code spells its entry points two ways: `LayOutMainWindow` and `LayOutCommandButtons` sit next to `LayoutRows` and `LayoutBox`. Callers of the public function have to remember the odd capitalisation. The command-button placement also buries bare numbers for the right margin, the gap between buttons and the gap below the group box inside one long expression, so it is hard to tell what each number means. I want one spelling, `LayoutMainWindow`, used everywhere, and button spacing that reads clearly. Every control must land exactly where it does today.

Today `LayOutCommandButtons` places each of the command buttons from the right edge. For button number `step`, starting at 1, the left edge is `windowRight - step * width - 15 - 30 * (step - 1)`, and the top is `area.top + area.height + 5`. The width and height come from the client size of the update button's template. These three literals are the only spacing values in the file that lack a name. Every other gap has one, such as `kGapAboveButtons`, `kFirstRowGap` and `kNeighbourGap`. I'll give them the same treatment with names for the right margin, the gap between buttons and the gap below the area. I'll also reorder the sum so it reads from the right edge inward: margin, then the buttons' widths, then the gaps between them. That is the same integer value, only written in another order, so no position moves.

For the naming, I could move the whole file to "LayOut" instead. But `LayoutRows`, `LayoutBox` and the test fixture `MainWindowLayoutTest` already use "Layout", so renaming the two odd ones out is the smaller and more consistent fix. `LayOutCommandButtons` is file-local, so renaming it only touches its one call site. `LayOutMainWindow` is declared in the header and called from `CUpdateDialog::OnSize` and from the layout test, so the declaration and both callers change with it. I should grep the project for any other `LayOut` spelling I haven't accounted for.

The existing parameterised test already covers what matters. It checks that 24 + 1 + 4 placements come back and compares exact boxes per screen size. It should pass with only the function name updated and no expected values touched. That shows the reordered arithmetic and the named constants give the same button boxes as before.